The headless playback report cannot tell how stepping backwards behaves. It has no count of pictures that go back in time and no timing from a step back to the picture it shows. Both are wanted so that backward stepping can be measured and checked without a video window.

Today PlaybackReport holds frame rate, pushed and presented picture counts, time to the first picture, one time per seek from SeekTo to its landing picture, and per-picture A/V offsets. Now that the player core gains a step back, the headless player needs a Back action. The report needs two more fields to go with it: picturesBackwards, counting pushed pictures whose time lies before the one pushed just before, and backToPictureMs, with one entry per step back that showed its picture. Reusing seekToPictureMs would blur the two actions, because a step back may be served from pictures the core kept, not only by seeking.

The picture watcher compares each picture's time with the last one and times the pending step back from its tick. If a step is asked for while one is still pending, the compare-exchange keeps the first tick, so both are timed as one entry. Run loads the count and copies the list under its mutex, and PrintReport prints "n/a" when the list is empty. A test should check that a step back produces one entry and raises the backwards count, and that plain playback leaves that count at zero.